Some statements in the review session source run past the project's line-length limit. The surrounding code and tests have the same problem. These lines should be wrapped the way the project's formatter would wrap them, so the file passes the format check. Behaviour must stay exactly the same.

Two statements in ReviewSession are too long. One is the findings_ assignment in the constructor, which calls reviewFindings with the data, the result, the journal's decisions for the database, the task code and the level. The other is the OpenUnitData call in rowsOf. Both go over the column limit, apparently 100, because the nearby test and CLI code wrap at about that width. The fix is to break each statement after the assignment operator and indent the continuation. That is the form the formatter produces when the arguments fit on a single continuation line. Putting one argument per line would also work, but the formatter would rewrite it back, so the two would keep fighting.

The same pass also touches the review tests and the CLI argument parser: long SQL strings, a long EXPECT_NE, one-line function bodies, and the brace-less if/else chains. Nothing semantic changes, so no new test is needed. The existing Review tests should pass unchanged, and a format check over this file should report nothing.